Resync is slower than it needs to be. On every try it waits the long "after" time (ResyncTiming::afterMs) once the proving "Ping" is answered. That wait is only there so an answer to an earlier "Ping" cannot pass for the proving one. Most of the time no such answer can exist: no "Ping" went unanswered, no raw user or script ran, or the line is new. Resync should use the long wait only when a stray "Ping" answer may still arrive. Otherwise the ordinary quiet time should do. The proof must stay just as sound where it matters.

Today ResyncOnce waits until the line is quiet and sends "Ping" raw. It then calls WaitQuiet with timing.afterMs as the quiet span and checks that the last five bytes gathered are the known answer to `word`. The afterMs span is always used. It has to be long enough that, if the bytes gathered in the answer wait were an earlier "Ping"'s answer, the camera's own answer would show up inside that window and spoil the tail. When no earlier "Ping" can still be outstanding, that risk is gone, and the plain quietMs is enough to show nothing follows.

I want a flag, m_bPingMayCome, that tracks whether a "Ping" answer may still come. Several things can leave one owed. ExchangeIncomplete sets it when the frame is a read of kPingRegister, checking length, command byte and address. EnterExchange sets it when a raw read or write came up short, since a raw user's frames are unknown. It sets it again when a script run gave the channel back. A failed Resync try sets it too, since that try's own "Ping" may be answered later. A successful Resync clears it, and so does StartNewLine, because nothing is owed on a new line.

ResyncOnce then takes afterMs as a parameter rather than reading it from timing. Resync passes timing.afterMs when the flag is set and timing.quietMs otherwise. I could instead make ResyncTimes return the shorter value, but ResyncTimes is public and describes the rate and time-out. Keeping the decision in Resync keeps that meaning stable. ProbeNextRate has just read the Ping register through ReadRegisterBytes, and on a wrong rate an answer could still trail in. It keeps the long wait. The doc comments on ResyncTiming::afterMs, Resync and ResyncOnce need updating to match.

Tests should pin down several cases. A clean Resync after a new line uses the quiet wait. After an unanswered Ping read, after a short raw transfer or after a script run, Resync uses afterMs. A failed try makes the next try use afterMs. A success clears the flag, so a later Resync goes back to the short wait.